When an entry NAME is removed and a stale paused copy NAME.velmo-disabled sits beside it, the helper has no permitted move that takes that copy along. It should accept setting the paused copy aside as NAME.velmo-disabled.velmo-removed, and moving it back as the undo. Neither move may replace anything, and a systemd unit's pause record must follow the file.

Today MovePlan::Kind has four transitions: addSuffix, removeSuffix, swapSuffix and keepOldCopy. The checkMove contract allows exactly one suffix to be added, removed or swapped, or a paused or removed copy to become .velmo-old. A move from x.desktop.velmo-disabled to x.desktop.velmo-disabled.velmo-removed adds a second suffix, so the check rejects it. That leaves no way to set a stale paused copy aside when its entry goes. I am adding two kinds, pausedCopyAside and its undo pausedCopyBack, and documenting both in the header. A matcher runs before the usual transitions so the entry name comes out as NAME rather than the paused copy's name. Aside requires the target to be exactly the source plus the removed suffix, and back is the reverse. In both, the paused name must end in the disabled suffix.

Elsewhere, checkDestination must treat both kinds like removeSuffix, so an existing destination fails. The unit record should follow the file as it does for a swap, and finishInterrupted should finish a record that has not yet followed. Tests pin down both directions, including an instance name like a@b. They also pin down rejections: a doubled removed suffix, .velmo-old sources, wrong targets, a non-paused source, the wrong folder kind, traversal and a leading-dash name.